The physics page tests split running a ball and choosing its parameter into two separate tests. Each builds its own harness, and each exercises only one ball at a time. Nothing checks what happens when two balls run together: which parameter and value each one sends per tick, in what order, and whether stopping one leaves the other sending. The regen-mix test also checks only the parameter number, never the value. I want one test that covers both running balls on every tick. I also want the dice test's long field-by-field copy of wave settings made short enough to read at a glance.

Right now startOnBallThreeSendsOnParameterThreeFromTheNextTickAndStopStopsIt clicks Start on ball 3 and checks that starting sends nothing. After one tick it checks for a single send on parameter 3, carrying the x position scaled by 16383 over 250. It then stops the ball and checks that a second tick neither sends nor moves it. Separately, choosingRegenMixAssignsParameter41AndTheSendsFollow uses the keyboard. It presses End on ball 2's picker to reach "regen mix", checks assignedParam 41 and the ": regen mix" label, and confirms ball 1 still holds 1. It then starts ball 2 with Space, ticks twice, and only asserts that both sends carry 41.

The gap sits between these two tests. Neither one runs two balls at once, so the order of sends within a tick is never pinned. The regen-mix test also never compares values. I plan to fold both into runButtonsAndTheParamPickerDecideWhatIsSentFromTheNextTick. Ball 2 gets regen mix and is started from the keyboard. Ball 3 is then started by mouse. That one harness covers both input paths, a non-default parameter and a default one. I prefer one richer scenario over a third test, because the existing two would then duplicate its setup.

The new test asserts that after starting both balls nothing has been sent yet. After one tick it expects exactly {41, value of ball 2} followed by {3, value of ball 3}, so ball order is part of the contract. To avoid repeating the scaling formula I use a small lambda, valueOf(n), that reads the ball's current position. Because it reads positions when called, the later check sees ball 2's position after the second tick. That position is exactly what the last send should carry. After stopping ball 3 and ticking again, ball 3 must not move and the total must be 3 sends, the last being {41, valueOf(2)}. That shows stop removes only the stopped ball and ball 2 keeps going.

One edge case: the "starting sends nothing by itself" check now runs after two starts, so it covers both the keyboard and mouse paths. The parameter-1 check on ball 1 stays, guarding against the picker leaking into another ball.

In diceRedrawsOnlyTheWavesWithinTheSliderRanges, the test copies eight wave fields one by one from the new ball into a copy of the old one, then compares. I can write that as a single std::tie assignment between a tie of the copy's fields and a tie of the new ball's fields. The result is the same, and the list of "allowed to differ" fields reads as one unit. The alternative, comparing every non-wave field directly, would need updating whenever Ball gains a field. The copy-and-overwrite approach keeps failing loudly in that case, which is what I want. This needs <tuple> included. I swap the declaration order so ball is bound before waves, purely for readability.

The slot declarations in the test class have to change too. Two entries become the single new name, and the slot list must stay in step with the definitions or the build will fail. The other tests in the file keep their names and bodies apart from the dice cleanup.